Today the windows always show in Russian. An English-speaking user has no way to get English text, either from their desktop language or from an option. We want a language choice in the general options: automatic (the desktop's language), Russian or English. The choice should be stored with the other settings under its own key and take effect at the next start. This matters so that people who do not read Russian can use the program.

The settings record gains a language value: empty means the desktop's language, otherwise "ru" or "en". Since the record is written out as a whole, the registry-export test has to change with it. That test checks which key sections appear and counts the values in the written file. It currently lists sections up to Notifications and expects 85 values, counting every value of the record plus Version and Copyright. With a new "\Language" section holding one string value, "Language", the list gains that section and the count becomes 86. The defaults table in the saved-values test also gets a "\Language" entry whose value is an empty string, because the default is the desktop's language until the user picks one.

The test should pin down three things: the new section exists, its default really is empty rather than "ru", and the default set of keys matches exactly. That way a forgotten save or load path fails here. I keep the language in its own section, like Notifications, rather than folding it into the root key, because it is our own key and not one a Windows export would carry.